Pindor has two separate clocks. The window reads one, and the reminder service reads its own moment clock. Calendar exports take the real current time no matter which clock is used, and the tests each declare their own fixed clocks. I want one clock that the window, pindor-cli, the reminder service and the exports all follow, so that a shifted time applies everywhere at once.

At the moment the tray icon test declares a private FixedClock, a MomentClock pinned at 9:00 on 10 November 2026. The reminder service test has a SetMomentClock of its own. Now that Clock itself provides moment(), and ManualClock stores a QDateTime with its own constructor and set() for one, these local subclasses are duplicates. ReminderService also has to take a const Clock& in place of a MomentClock. Otherwise the test clocks would no longer fit it.

In this test I construct ManualClock with the same QDateTime, so the Today constant and every expectation keep their meaning. I need to include the shared manualclock.h header. What the test should still pin down is that reminders due on 10 November are announced relative to 09:00. One thing I need to check is whether ManualClock can be used with the names already in this file's namespace. It may have to be qualified.